Several sources, this accessibility test among them, are out of step with the project's formatting rules. Some lines run past the column limit. Others are broken in places the formatter would not choose, or split where they would fit on one line. That makes a formatting check fail and leaves noisy, unrelated churn for whoever next touches these files. The sources should be brought into line with the formatter's output, with no change to behaviour: every test should assert exactly what it asserts today, and every string should stay the same.

The test file checks that every visible control has an accessible name, and that names follow a translation with the shortcut ampersands dropped. A few of its statements are single long lines. These are the `EXPECT_EQ` comparing `button->accessibleName()` with `Accessibility::withoutMnemonics(button->text())` followed by `<< where`, the checks on `overviewPageScanNowButton` and `aboutPanelCloseButton`, and the `TOOLSPAGE_UNINSTALL_BUTTON_TITLE` entry in the translation map. They are probably longer than the formatter's limit, so running it would rewrite them. The logic is fine; only the layout is off.

I want these files to match exactly what the formatter produces, so that re-running it changes nothing. I could hand-wrap the worst offenders, raise the limit, or fence the lines off from formatting. Each of those still leaves the check failing or invites drift. The outcome is most stable if I apply the formatter's own choices. That means the stream `<< where` moves onto a continuation line, long `EXPECT_EQ` calls break right after the opening parenthesis, and the map entry splits between key and value.

The content has to stay byte-for-byte identical apart from whitespace. The string literals must not be split or touched. This matters most for `\u00fc`, `\u00e4` and `\u00df`, and for the literal `&&` in "Ent&fernen && Aufr\u00e4umen", which the test relies on to show that a doubled ampersand survives as a single `&`. The `EXPECT_GE(..., 14)` threshold and the expected names must stay the same. Any reflow that joins lines, rather than breaking them, has to keep the statement meaning the same.

The same reflow has to reach the other affected files. These include the `Accessibility::setTitle` call in `ToolsPageController::toolsPageCreateUI`, the `Shot` table and the `defaults.setObject` call in the screenshot program, the `singles` array in the artwork test, and the `all` list and `pages` array in the application controller test. In some places lines are joined because they now fit. To verify, I will run the formatter again and expect no further changes. I will also rebuild and run the suites, which should pass exactly as before, since no assertion or value differs.